The X11 test session aborts the whole test program when the application under test closes a window while the session is listing, querying or focusing windows. Such a vanished window should be quietly tolerated, so that tests of programs that close their own windows do not die.

Right now XSession just calls XOpenDisplay and relies on Xlib's default error handler. Whenever a request names a window that the program under test has already destroyed (a title lookup in windowTitle, a listing or a focus call), the server answers with BadWindow, or BadDrawable or BadMatch. The default handler treats that as fatal and exits the process. That is a race inherent to driving a live application, not a test failure. Checking each window before every request would not help, because the window can still vanish between the check and the call.

So I'll install a process-wide handler through XSetErrorHandler and keep the previous one in gDefaultErrors. The new handler ignores those three error codes and passes every other error on to the saved handler, so real protocol mistakes still fail loudly. Installation happens in the XSession constructor, before XOpenDisplay. It is guarded on gDefaultErrors being null, so a second session doesn't chain the handler to itself. A test should close a window while the session enumerates windows and confirm the process survives.